Clicking the new-folder button makes the folder inside whatever path the folder list holds, not necessarily the backup folder the form works with and shows on the line under the list. The folder should always be made in that backup folder, with the same messages on Windows and Qt.

Today MainWindow::CmdNewDir_Click calls makeNewFolder with m_dirBackup.path() and the typed name, then shows made.message itself when nothing is created. The Qt FolderChooser does the same with its own list and dialogs. That ties the target to the list control. It breaks now that the Windows lists are filled only after the first paint: m_startFolder goes straight to m_form->DirBackup_Change, so the form knows the backup folder before m_dirBackup has a path. The form is the one place that knows which folder the label shows, so I'll let it do the work. A new Form::CmdNewDir_Click(typedName) makes the folder inside m_folder, reports failure through m_view.showMessage, and returns the path, or an empty path on failure.

Here the window just converts the typed text to UTF-8, calls the form, and returns on an empty path. Otherwise it keeps the pause timer and m_newFolder as they are. The include of NewFolder.h moves to the form. The Qt FolderChooser gets a MakeFolder callback that FrmMain wires to m_form, returning an empty path while there is no form. Tests should check three things. A folder clicked before the lists are filled lands in the form's backup folder. An empty or unmakeable name gives the message and an empty path. Success returns the created path.